Solving the normal equations in the bundle adjustment takes cubic time even though those systems are mostly zeros: cameras couple only with the few others they share matches with. With many cameras this makes each adjustment iteration slow. The solve should do work only where it changes something. Its output must stay bit for bit what it is today, including the infinities and NaN a singular or non-finite system produces. Callers and existing tests depend on those results, and the adjustment must not drift. Tests should hold the solve to that.

Today `eliminate` does textbook Gaussian elimination with partial pivoting. At each step i before the last it picks a pivot row with `pivotRow` and swaps that row into place. Then, for every row j below i, it computes q = a(j,i)/a(i,i) and subtracts q·a(i,k) from every entry right of the pivot, plus q·b(i) from b(j). The work is always cubic in n. For the adjustment's normal equations most of that work subtracts a zero product, because most rows have a zero in column i and most entries of row i are zero.

The plan is to restrict each step to the rows with a non-zero entry in column i and the columns where row i is non-zero. Subtracting a finite zero product leaves an entry unchanged, so these are the only places the step changes anything. I gather those rows, their multipliers and those columns into reusable vectors, so the loop does not allocate on every step. Then I run the update column by column, which matches the storage order: I take a pointer to column k and index into it by row. I could instead test for zero inside the existing triple loop, but that keeps the n² inner scans and barely helps. A separate sparse matrix type would change every caller of `Matrix` for what is a local optimisation.

The trap is that 0·x is not always zero. If the pivot is zero, q is infinite or NaN. If row i holds an infinity, a zero multiplier times it gives NaN. The dense code spreads those NaNs, and a singular system is expected to come back with non-finite values. So I only take the sparse path when the pivot is non-zero and row i from the pivot on, plus b(i), is finite. Even then, if any multiplier comes out non-finite, I fall back to updating every column. Rows with a zero in column i that come before the non-finite multiplier stay skipped in that case, because their multiplier is 0/pivot with a finite non-zero pivot. The row swap moves into a small helper, and the swap and pivot choice stay as they are.

The tests need a reference that cannot drift with the implementation. I copy the old dense elimination and back substitution into the test as `denseSolve`, working on copies. Results are compared with memcmp on the float data rather than with EXPECT_EQ, because NaN never compares equal, and I want a NaN exactly where the dense elimination has one.

For cases, I generate random systems from a fixed-seed mt19937 at several shapes. One is sparse with a dominant diagonal, like blocks of coupled cameras. Another is sparse with no diagonal boost, so pivoting really swaps rows. I add a fully dense system and a diagonal-only one. Three more check the fallback: one with an infinity placed at (n/2, n/3), one with a NaN there, and a singular one whose middle row is zeroed. Each case runs several trials, with SCOPED_TRACE naming the case and the message naming the trial.

The existing singular-system test stays, and so does the check that solving a 2×2 singular system gives non-finite output. The test file needs `<cstring>` for memcmp and strncmp and `<random>` for the generator. I should also glance at the other callers of `solve`, since they now take the sparse path whenever their rows are finite.